The test that checks how voice files are validated, including naming the failing file and skipping missing ones, is hard to read. Almost every assertion repeats the full call to voiceFilesProblem with the same tokens and data paths, and only the model path changes. That repetition spreads simple checks over two lines and hides which input each case varies. The test should be tidied so that each case states only what differs. Coverage and the expected messages stay exactly as they are, so the test stays easy to extend when more model-file cases are added.

Today the test in VoiceFiles.NameTheFileAndSkipMissingOnes writes a model, a tokens file and tiny espeak data. It then calls voiceFilesProblem(model.string(), tokens.string(), data.string()) again and again. Between calls it rewrites the tokens file to produce a duplicate symbol, or a file where '^' is missing. It also swaps in a model whose metadata lacks n_speakers, an .ort file that is really ONNX bytes, and the directory itself as the model path. In every one of these cases the tokens and data arguments are the same. Only the first argument changes, and the call repeats so often that most expectations wrap onto a second line.

I plan to add a small local lambda, problem, that takes an fs::path for the model. It captures tokens and data by reference and forwards to voiceFilesProblem with their string forms. Capturing by reference does not matter here. The tokens file is rewritten on disk between checks, but the path object stays the same, so the lambda always sees the current path. I considered a fixture or a file-scope helper, but that seems too heavy for one test. The lambda is the smallest step. It also lets the mixed cases stay plainly visible: the two calls that pass nonexistent paths, or the tokens path as the data directory, keep calling voiceFilesProblem directly, because they vary more than the model argument.

The expected strings must stay byte-for-byte the same. That includes "line 5: duplicate symbol 'a' (first on line 4)", "the symbol '^' is missing", "metadata 'n_speakers' is missing", "cannot be read as an ORT model" and "not a regular file". The directory case passes dir.path() directly, which the lambda accepts as an fs::path. Nothing about behaviour should change, so the test pins down the same outcomes as before.

Alongside this, another test file drops its #include <unistd.h>, probably because it no longer uses anything from that header. I'll build that file to confirm it still compiles without the include.